Drawing dense outlines on a raster image is slow. Such an outline is a great many line segments of a pixel or two, and Qt spends most of its time setting up each stroke. The arithmetic around the drawing also slows down afterwards on some x86 processors. Plain thin lines on an image should draw fast and look the same, whether they are drawn gathered or one at a time.

Today the surface gathers a polyline in device pixels in a QPolygon, m_pending, and hands it to Qt to stroke. For an outline of tiny segments, Qt's stroker spends most of its time on setup. I want to set the pixels myself with a Bresenham walk when that matches what Qt would do. That holds when the device is a QImage in one of the 32-bit RGB formats, there is no clip, no transform, and the pen is at most one pixel wide. In every other case Qt keeps drawing. I keep each segment's convention: it draws its first pixel but not its last, as LineTo does. Any segment with an endpoint outside the image goes to drawLine. Since I only index the points, m_pending becomes a std::vector<QPoint>, and the header includes QPoint and vector instead of QPolygon. Separately, Qt's wide vector fills leave the upper register halves dirty, so I clear them after calls into Qt's drawing.

The tests should pin down several things. Gathered drawing must equal flushing after every line, including segments that leave the image. Against Qt's own lines, drawn through a clip, every drawn pixel must lie within one pixel. At a corner, each line starts where the last one ended and leaves out its own end point.